When the line-by-line (non-curses) terminal on POSIX gets a terminating signal, or its standard input runs out, it exits the program by itself. This can happen while reading a key, sleeping or drawing. The rest of the program gets no chance to finish in its own way.

Instead, the terminal should report that the run must end and why, and leave the ending to its caller. The exit status and output must not change: the last screen is printed, a signal gives 128 plus the signal number, and end of input gives status 1 with "<program>: end of input" on stderr.

Today `PlainTerminal` has a private `CheckSignals()` that reads `host_signals::EndRequested()` and, if it is set, calls `End(TheScreen(), 128 + sig, nullptr)`. It runs from `Show`, from `NextKey`, from `Sleep` and from the EINTR branch of `NextByte`. `NextKey` also calls `End` itself when `NextByte` returns -1, building the "end of input" message from `program_name_`. So a terminal whose job is to supply keys and time reaches for the global screen and exits the process from deep inside a read. That is why it needs `platform/console.h`. Break handling is a plain bool through `BreakTyped()`, and `NextByte` signals "break came first" with a private -3.

I want the terminal to report and not act. `NextKey` returns `kEndKey` when input ends or an end is requested. `BreakTyped` becomes `LookForBreak`, which returns `kEndKey`, `kBreakKey` or `kNoKey` so a caller can tell an end request apart from Ctrl-C. A new `WhyEnd()` returns the exit code and message. `WhyEnd` puts a pending signal ahead of end of input: a signal gives `{128 + sig, nullptr}`, and otherwise the result is `{1, end_of_input_}`. That keeps the old exit codes. I build the message once in the constructor, so `WhyEnd` can hand back a pointer that stays valid. The other route would be to keep `CheckSignals` and just stop calling it from `Show`, but the terminal would still exit from inside reads, and the curses and Win32 terminals are moving to the same interface. Using `kEndKey`/`kNoKey` in place of -1/-3 also lines this file up with the Win32 plain terminal.

`NextByte` becomes a single `read`. It returns the byte, returns `kNoKey` on EINTR, and returns `kEndKey` on 0 or any other error. `NextKey` loops: it checks `LookForBreak` first, then reads. A `kNoKey` byte skips the decoder and loops back, so a signal that interrupted the read is noticed on the next pass. An EINTR from some unrelated signal just reads again. `Sleep` now returns early when either a break or an end request is pending. `Show` does nothing.

`End` stays `[[noreturn]]` and still prints the screen to stdout, flushes, and writes any message to stderr before `std::exit`. It now goes through the shared `WriteLastScreen`, `CharsetFor(utf8_)` and a fixed `kMessageTextSize` buffer for `TextForTerminal` instead of the per-row printf. I should check that the shared writer keeps the same rows as `LastRowToKeep` did. The decoder becomes `LocaleKeyDecoder`. `Open` turns into a constructor, so `OpenPlainTerminal`'s static is built from the first call's program name only. That fits one terminal per run, and I'll note it in a comment.

Elsewhere, whatever calls `NextKey`, `LookForBreak` and `Sleep` now has to handle `kEndKey`: probably by calling `WhyEnd()` and then `End(screen, code, message)`. I still need to go through every caller of `BreakTyped` and the places that relied on the terminal never returning at end of input. The curses and Win32 terminals get the same interface and drop their own deques for shared helpers.

Tests should pin down four things. A piped input that runs out gives exit status 1, the screen on stdout, and "<name>: end of input" on stderr. SIGTERM arriving while blocked in `read` gives 128 plus the signal number, with no message, even if input also ended. SIGINT still comes back as `kBreakKey` and does not end the run. An end request during `Sleep` cuts the sleep short.